When the status page starts, the event log shows only one address, and it does not say whether a token is needed. The server has no way to write its own events into the log. Operators need every address a browser can open, and a plain hint about how to pass the token when one is required. Users also want an easy way to make a good token, called by users as --new-token.

Right now, when the status page starts, StatusPage::start creates StationStatus and StatusServer, and StartStatusPage logs "Status page: " plus page.url(). That is a single address, with no mention of the token. I want StatusPage to build the whole start line itself. I will add startLine(), which joins the server's urls() with commas. When the server's asksToken() is true, it also adds how to send the token: the ?token= query, or an Authorization Bearer header. startLine() has to return an empty string when there is no server_, the same way url() does. I am keeping url() as it is, because the tests probably still use it to find the port.

StatusServer probably has things to report while it runs, for example refused requests. So I will forward its eventLine signal through a matching StatusPage signal. main then connects that signal to Station::logEvent. That way StatusServer does not depend on Station. The connection has to be made before server_->start(), so no line is missed. StatusServer needs urls(), asksToken() and eventLine, and that still needs a look. Tests should pin down the short-token error from ChooseStatusPage and the trimmed long token.